When an upstream answer uses chunked transfer encoding, the chunk framing can split a credential across two chunks. The scrubber that replaces credentials in answers then misses it, and the real value reaches the agent. A credential in the headers or the trailer can also be split across reads. The whole HTTP answer should be scrubbed as it arrives. Any credential, split by the framing or not, should be replaced, and the framing should be passed on unchanged.

The present Scrubber works on one flat stream. It holds back up to the longest form's length so that it can catch a form split across feeds. It knows nothing about HTTP, though, so on a chunked body it sees bytes like "key=s\r\n4;ext=1\r\nk-01" and never matches the secret. One option is to de-chunk and re-chunk the body, but that would rewrite the framing and change the sizes. The forms keep their length (see credential_forms), so I can instead replace in place on the body bytes alone and leave every size line, extension and CRLF as it came. To do that I add replace_in_place to Scrubber, which returns how many tail bytes may still begin a form. I also add an AnswerScrubber that tracks its phase: Head, Plain, SizeLine, Data, DataEnd, Rest. It keeps the unreleased raw bytes together with a per-byte mask (data_) that marks which of them are body.

The head is buffered and searched whole. A non-chunked body goes straight through the plain scrubber. A chunked body assembles its data bytes, replaces in place, and maps the result back through the mask. Only bytes before a possibly-starting tail are released. The edge cases are size lines with extensions, the zero chunk, the trailer (the Rest phase) and finish() flushing everything. The test should feed the answer cut at many offsets. It should expect the header, the split body credential and the trailer each replaced, so replaced() is 3, with the framing byte-identical.